Every text file the program reads (member files, the island list update text, CSV imports) is decoded whole into QString lines, so a large file sits in memory at about twice its size. I want the lines kept as the file's own bytes, decoded only where needed, with results unchanged.

Today readTextLines decodes the file through decodeText into one QString and splits it into a QStringList. Everything downstream takes that list: scan_text, findKindLines, readMemberFile, importMemberLines, applyRecordKinds, importCsv, and in this header listedIslands and createDataFolderFromUpdate. Files are allowed up to kMaxTextFileBytes, so holding them as UTF-16 probably costs about double. The plan is for readTextLines to return TextLines, a byte-held line container from base/text_lines.h, and to move decoding and encoding into base/text_encoding.h.

The parameter type is shared across all the consumers, so I switch the whole chain at once rather than converting back to QStringList at each boundary, which would give the saving away. In this header, both declarations take const TextLines&. Their bodies keep the same logic: the duplicate check through a seen set, and the lambda that captures lines by reference. findKindLines now needs an ASCII kind text, which fits the keywords in use. Reading a file with a UTF-16 byte order mark that is not valid UTF-16 must still fail, now inside readTextLines. The fuzz helper inputLines changes type along with the rest. Tests should check that listedIslands gives the same islands, in the same order and with duplicates counted once, for UTF-8, Windows-1252 and UTF-16 input, as it did with decoded strings.